Some callers need a calendar date and time as whole seconds since 1970-01-01 00:00, counted as UTC. The only conversion available today yields a day count with seconds rounded down to an even number, which loses the odd second. I want an exact whole-second conversion that rejects invalid dates and times the same way the existing day-count encoder does.

Today EncodeDateTime checks the fields inline: year 1..9999, month 1..12, day up to DaysInMonth, hour 0..23, minute and second 0..59. On failure it returns NoDate. Otherwise it shifts the DaysFromCivil result by kEpochShift and masks the seconds with `second & ~1`, so odd seconds are lost. Probably the ISO volume code, which is gaining support for the enhanced descriptor, wants exact timestamps. I could reverse the double, but that inherits the rounding. So I'll add CalendarSeconds, returning std::optional<std::int64_t>, built directly from DaysFromCivil times 86400 plus the time of day, with no epoch shift and no masking.

To keep both entry points agreeing on what counts as valid, I'll pull the range check into a shared IsValidDateTime in the anonymous namespace and have EncodeDateTime use it too. Its behaviour doesn't change. The header needs <optional> and a declaration. Tests should check that 1970-01-01 00:00:00 gives 0, that an odd second is kept exactly, and that dates before 1970 give negative values. They should check that year 1 and 9999-12-31 23:59:59 still succeed. They should also check that Feb 29 in a non-leap year, hour 24, and second 60 each return nullopt.